The mission briefing panel is drawn shifted to the right inside its window, but its text still wraps to the panel's full width. The longest lines therefore run past the right edge of the frame. Briefing text should wrap so that every line ends inside the frame.

Today TextPanel::layout sets contentWidth_ to the panel width minus twice marginX_ and ignores any offset the owning window applies when it draws. The briefing panel (panels[21]) is drawn shifted right by PanelWindow::panelOffset(STATE_BRIEFING).x. Its wrap width is unchanged, so the right end of each line moves past the box by that shift. I could change the drawing or the shared margin instead. That would also touch every panel that is not shifted. A per-panel right reserve is narrower: a non-negative pixel count that layout subtracts from contentWidth_, clamped at zero the way the result already is. It takes effect at the next layout, so the menu setup has to set it before createNotice lays the panel out. I plan to reserve twice the shift, which keeps the text symmetric inside the frame.

The test should draw a long unbroken line shifted by 25 pixels into a 400-wide layout. It should show that with no reserve the ink reaches 400 or more, and that with a reserve of 50 the rightmost ink still goes past 300 but stays under 375.